Under a tungsten-anode tube, the peaks search does not report tungsten in samples that really contain a few percent of it. A Ni-Cr alloy with 4-5 % W, or Ta with 10 % W, loses its W because the predicted scatter of the tube's W L lines is allowed to grow large enough to absorb the sample's own W lines. Those lines carry about twice the scatter's counts. Such alloys should report W on every seed, while a 1 % W alloy may stay unreported, since the scatter hides it. The fix should come with a regression test.

The peaks-search request predicts the scattered W L lines of a W tube from the fitted continuum and the tube model's line-to-continuum ratio. That ratio carries a 50 % uncertainty. Measured tube spectra agree with the model to within 25 %, so 50 % is looser than the model needs. At that width, a W signal twice the expected scatter still fits inside the allowance and is treated as scatter. The main fix is probably to tighten that uncertainty toward what the model supports, in the scatter-prediction code. I still need to find where that constant lives and check that the existing anode-element tests, such as TheAnodesElementIsReportedWhereTheSampleHoldsIt, still pass once it narrows.

To pin this down I want a generated spectrum of a Ni-Cr alloy with 5 % W under the W-tube condition. The existing helper ReportedBySeed takes only a sample name. It looks the name up with Sample() among the laboratory and hard samples and raises ADD_FAILURE when the name is unknown. I could add the alloy to the hard samples, but other tests probably iterate over that list, and a one-off alloy would change what they check. Instead I'll move the body into an overload that takes a LabSample directly: it builds the setup from OperatorConditions()[nCondition].For(sample), makes the noise-free expected spectrum once, and counts it for each seed. The name-based version keeps its lookup and failure path and then delegates, so its behaviour stays as it is.

The test builds the alloy inline with composition Ni 0.75, Cr 0.20, W 0.05. It runs condition index 4 over seeds 1 to 3 and expects count(74) to equal 1 for each seed, reporting the seed on failure. I need to confirm that index 4 is in fact the W-tube condition in OperatorConditions(), because the test means nothing under another anode. The sample gives no areal density, so it uses the default; I should check that the default gives an ordinary thick sample.

I deliberately leave the 1 % W case out as an assertion. Its lines sit below what the model can separate from the scatter, so either outcome is defensible and an assertion would be brittle. The comment above the test records the 25 % figure, the old 50 % allowance, the Ni-alloy and Ta cases, and the 1 % limit, so the reason for the threshold stays clear.